The application tests still reach into a single catch-all store: camera, atoms, selection flags, model lock and tables all sit on one object, and helpers such as AddAtom, ClearSelection and SelectAtom take that whole store. The model code is being split into separate parts for the document, the lookup tables, the view state, the graphics resources and the shaping state. The app test fixture needs to follow that split, so that it builds and so that each helper gets only the state it actually uses.

Right now the AppTest fixture keeps a test::GraphicsStore built by StartGraphics(700, 600, 24) and dereferences it for everything. AddCarbon calls AddAtom(*store_, ...) and reads store_->atomCount. PixelOf reads store_->camera and store_->atoms. Select locks store_->modelLock and calls ClearSelection and SelectAtom on the whole store. The Application is brace-initialised with the store, the desktop and two empty extra arguments. Once the store is split, none of these member paths exist. The helpers now take narrower arguments: the document and the tables for AddAtom, and the document alone for selection.

I am switching the fixture to the test records support header. StartGraphics now returns GraphicsRecords, and it still dereferences to an object with document, tables and view members. Atom data and modelLock move to records_->document, and the camera moves to records_->view.camera. AddAtom gets both document and tables, because the chemical type lookup needs the tables. The Application constructor becomes app_(*records_, desktop_). The two empty trailing arguments go away, so I need to check that the constructor no longer expects them. Member order matters. desktop_ is declared before records_ so that it outlives them, because a finishing worker still asks the desktop to refresh. I keep that order and update the comment.

The test bodies should not need to change in behaviour. Selection still happens under the document's model lock, and pixel positions still come from WorldToScreen with the view camera. The existing assertions should still pass unchanged, since this is a rename of where state lives and not a change in semantics.